The simulator cannot hold back a transfer's result line after the last exchange. The exit-during-save end-to-end test needs that delay. It must check that the program ends only after a save's last steps, even when the result arrives after the run's quiet second would otherwise have passed. Users should be able to ask for this as a named fault, "slow-result".

Today ApplyFault maps fault names such as "nak-enq" and "close-mid-save" onto flags in SimFaults and returns false for any name it does not know. SimUsage lists the accepted names. Nothing lets the simulator delay the result of a transfer, so the exit-during-save test cannot set up a result line that arrives late. I am adding a slowResult flag to SimFaults and having CSimConsole::RunTransfer sleep 500 ms before it records and returns the result. That sleep goes on both return paths, the delete path and the ordinary one. In this file I need one more branch that maps "slow-result" to the flag, and I need to add the name to the usage text's fault list so it stays accurate.

I am making this a named fault rather than a new option because the noise options (stall etc.) cover transfers at random, while the test needs a fixed, repeatable delay at exactly one point. The test starts the simulator with "--fault slow-result" and should still see the disk file saved completely before the program exits. An unknown name still returns false, as before.